The editor window's back end is chosen today by an environment variable: with OXEL_EDITOR_BACKEND=headless every parent pointer is treated as a headless record, and otherwise every parent is an X window id. The editors' clock is a single process-wide value that switches with the same variable. This is fragile. A host that leaves the variable set loses its real window, tests have to change the environment, and one process cannot run headless and X11 editors side by side. The back end should follow from the parent each open is given, and each window should carry its own time.

Right now openEditorWindow asks headlessEditorsSelected, which reads OXEL_EDITOR_BACKEND, and then reads the parent either as an OxelHeadlessParent record or as an X Window id. The clock works the same way. editorMilliseconds and editorSleep return real milliseconds, or a process-global virtual clock when the variable says headless, and tests steer it with setHeadlessClock and advanceHeadlessClock. Any test program that wants headless windows has to setenv first. The editor test fixture does this through a global gtest environment, and the plugin tests set it inside their Window helper. The choice is process-wide and invisible at the call site.

I want the parent to decide. A pointer to readable, aligned memory that holds the record's magic and version opens a headless window. Anything else is an X id and is never read as memory. For this to work, an arbitrary X id has to be probed without touching it. The existing isMapped uses msync, and that is not enough: it only tells me a range is mapped, and a PROT_NONE page is mapped yet faults on read. So I will ask the kernel to do the read. process_vm_readv on my own pid copies the bytes and returns an error for unreadable pages. Where that call gives ENOSYS or EPERM, I fall back to writing the range into a nonblocking pipe, since write answers EFAULT for a bad buffer. Catching SIGSEGV is another approach, and I would rather not install signal handlers inside a host's process. I will expose isHeadlessParent so callers can ask the same question openEditorWindow asks.

With the environment gone, the clock has to belong to something. I will add an EditorClock interface with now and sleep. systemEditorClock wraps milliseconds() and sleepMilliseconds(), and VirtualEditorClock holds an atomic counter that any thread may set or advance. EditorWindow gets a virtual clock() that defaults to the system clock. The headless back end will return its own virtual clock, which hostIdlePassed moves. Input::waitMouseDown then measures its timeout on window_.clock() and no longer calls the global.

AEffGUIEditor needs the same resolution. I will add an optional clock to its constructor. Its clock() returns that clock if one was given, otherwise the frame's platform window clock, otherwise the system clock. getTicks, wait and the windowless branch of dispatchWindowEvents go through clock(). ProbeEditor forwards the new parameter. In open, a headless parent has no desktop density to consult, so the scale that getRect may already have answered is chosen again with chooseEditorScale(hostScale, false). Otherwise, whatever desktop the test machine has would leak into headless pixel counts.

There are some edge cases. A misaligned pointer is refused before any read. An X id that happens to be a valid, readable address still needs the magic and the version to match, which is unlikely by chance. A null parent still gives no window. Removing headlessEditorsSelected, editorMilliseconds, editorSleep, setHeadlessClock and advanceHeadlessClock means every caller has to move over. That includes the test fixtures, which drop their setenv and build records through a shared helper. Other callers probably exist and still need a look.

Tests should pin down the following. An unmapped address, a PROT_NONE page and a misaligned pointer are all refused by isHeadlessParent without crashing. A valid record is accepted, and one with a wrong version is rejected. Two headless windows keep independent clocks. A VirtualEditorClock's set and advance are what getTicks reports. An editor given its own clock uses that clock over its window's. After open on a headless parent, the scale ignores the desktop.